The tests spell out simulated controller arguments by hand in many places, for example the literal pairs "--controller" "200:bl" or "100", and controller settings paths like "klv100_common/klv100_dev/settings/". These copies drift and make cases noisy. I want every test to take the standard controller setups and settings paths from one shared place. Test behaviour must stay exactly the same.

In the no-controller test, the bootloader cases for 200, 300 and 100 each build their own argument vectors, such as {"--controller", "300:bl"}. The controller-line, record and version tests repeat the same literals for application and bootloader modes, and the controller-line and record tests also write out settings paths as text. I want a shared header, simcontrollers.h, that defines constants such as kSim200Bl, kSim300Bl and kSim100Bl next to kSim100, kSim200 and kSim300. Each test file then includes it and uses those names. The "Disconnected" case stays as {"--controller", "200:app"} with the "mode 200 none" step. That setup is particular to this test, not a standard mode. The NoneMt and NoneAtAll cases keep their own arguments for the same reason.

A local helper in each file would just move the copies around, so a single header is the better fit. The constants must hold exactly the same strings the old literals held, because some code still compares against the raw text. The record test checks m.args[0] == "--controller" and m.args[1] == "100", so kSim100 must still be exactly those two strings. The test names and parameters stay the same, so the suite should pass unchanged. If any case changes its result, a constant is wrong. Other suites that still use the literals probably need the same treatment.